Errors raised while validating the window and pad_mode arguments for the STFT family on the CPU path (stft, stft_adjoint, stft_adjoint_mode) do not say which operation rejected the input. A bad pad_mode, for example, produces a bare "pad_mode must be 'constant' or 'reflect'". The output argument already gets an operation prefix such as "stft: ...". When several spectral ops run in one pipeline, the user cannot tell which call failed. Every argument-validation error from these entry points should start with the operation's name, matching how the output argument is already reported.

In the STFT file, each CPU entry point calls window_arg(window) and parse_pad_mode(pad_mode), and stft and stft_adjoint_mode also call parse_output(output, op). Only parse_output takes the op name. It uses op_text to build the "op: message" form, and op_text returns the bare text when op is null. parse_pad_mode throws a fixed message with no context. window_arg also takes only the window, so whatever it rejects has no operation attached either. The cause is the signature: these helpers have no way to learn who called them.

The fix follows parse_output. I give parse_pad_mode and window_arg a const char* op parameter and route their messages through op_text. That way the null-op fallback still yields the old bare text if any caller passes null. Each entry point then passes its own name: "stft", "stft_adjoint", "stft_adjoint_mode". Where an entry point calls parse_output, those are the same strings it already hands to parse_output, so all three validators agree on the prefix. I could instead catch the exceptions at the entry points and re-throw them with a prefix. That would spread try/catch blocks across every binding and could double-prefix messages that already carry one. Passing the name in is simpler.

Changing the signatures touches every caller. Mel, mel_adjoint, cepstra and cepstra_adjoint need updates, and mel's check_mel_output should take the op name the same way. The Metal STFT paths probably want to reuse window_arg with the op name as well, so window problems are reported the same way on both backends. I still need to check window_arg's declaration and every other call site so none is left on the old signature. Tests should pass an invalid pad_mode and an invalid window to each STFT op and assert that the message starts with that op's name. The existing output-error prefixes should stay unchanged.